When exporting from the editing page, the dialog asks whether to replace existing output files, but the export thread later replaces whatever stands under those names when it starts. A file put there while the question waited gets overwritten without ever being asked about. A Yes should cover only what the user was asked about.

Today KRExportDialog::replacingAllowed works out the output paths and asks about the first one that replacesEntry. It records nothing about what it saw. KRExportThread then calls files.replaceWhatStandsNow on its paths at the start of each export mode, so the permission applies to whatever is there at that later moment. The fix is to capture KROutputFiles::standingsAt(paths) in the dialog before the question goes up. I store it in a member, askedAbout, and read it through a const standingsAskedAbout(). KREditingFrame passes that through runExport to the thread. I capture the standings before asking and not after the answer, because the answer covers what was shown. The snapshot is taken even when nothing needs asking.

For this the header includes kroutputfiles.h, since Standings is needed by value, where a forward declaration is not enough. The thread keeps an optional Standings and falls back to standingsAt at start when none is set. Then any other caller keeps today's behaviour. A test should put a file under an output name after the dialog snapshot and check that the export does not replace it, while a file that stood at question time still is.